While a take is recording, the waveform view does not follow it. The picture is only drawn from blocks of finished data, so nothing new appears until recording stops, and the selection start marker stays where it was rather than tracking the recording position. I want the waveform to draw the take column by column as it comes in, read straight from the recording memory. It should redraw about as often as a new column's worth of audio arrives, and a marker should show where recording currently is. Users need to see what they are capturing as they capture it.

At present, `ColumnAverages` walks one contiguous block. It examines up to `count` samples with the stride advance, where the first step is stride − 1, and it averages the positive values and the negative values separately. It stops at the end of the block. That works for finished data, but the recording memory is a ring. Take byte t lives at ring[t % ringBytes]. Bytes older than the fill that is due to overwrite them can no longer be trusted, and bytes past the write point do not exist yet. So the readable range is a window [heldFrom, heldTo) of take bytes, not a block.

I would rather not copy the averaging loop. Instead I'll pull it out into a `WalkColumn` template driven by a load callback. The callback reports, for each sample index, one of three outcomes: the walk ends, the sample is passed over but still counts as examined, or it returns a value. `ColumnAverages` then becomes a thin adapter that ends the walk at the block end, which keeps its behaviour. `RingColumnAverages` maps each index to a take byte. It ends when `at + sampleBytes > heldTo`, passes over anything before heldFrom, and reads a 16-bit sample as ring[at] and ring[at+1] wrapped separately. That way a sample can straddle the ring's end, even on an odd-sized ring.

Columns have to line up with what the block reads produce when the take is later read again. For that I'll add `TTakeColumnWalker`, which advances a cursor by one drawing step per column and allocates nothing, since it runs on the take's worker. If the display falls behind and the cursor's start is no longer held, the column should start at the first whole frame at or after heldFrom. Catching up to an arbitrary byte would split a 16-bit or stereo frame and read garbage. `Cursor()` exposes the next start so the catch-up can be checked.

Two smaller pieces are also needed. The first is `TakeRedrawWaitMs`: one drawing step's audio in milliseconds, rounded to nearest, clamped to 10..100. The lower bound exists because waking faster than a screen refreshes gains no column. The upper bound keeps the display lively for long takes. A zero rate must not divide by zero, and it falls back to 10. The second is a `recordingMarker` field in `TViewPositions`, with −1 meaning none and the value including the start offset. `MarkerLayout` puts the start marker at it when it is set. The bands run from it to the selection end. Without a selection it still shows, alone. Callers filling `TViewPositions` probably need a look so they pass the track's recording position or −1.

For the ring reads, the tests should pin down several things. Wrap-around from t = 6 reads ring bytes 6, 7, 0, 1. Passing over the bytes before heldFrom drops them from the averages. Stopping at heldTo holds even when the count would allow a later sample. The stride pattern of 3 then 5 must stay intact. A 16-bit value whose low byte is ring[4] and whose high byte is ring[0] must read correctly.

For the walker, the tests should cover consecutive columns across a refilled ring, and a jump when fallen behind where the cursor ends at 14. They should also cover stereo 16-bit catching up from 13 to the frame at 16. For the wait, the tests should check rounding on both sides of .5 and both clamps. For the marker, they should check its position with and without a selection, the band extent, and the return to the selection start once recordingMarker is back to −1.